The entry index that maps listed objects to their positions has a Fenwick tree written out by hand inside it. Its prefix sums, its search for a sequence number by position, its append with node coverage, its full renumbering and its catching of out-of-memory are all mixed in with the index's own listing logic. That makes the index hard to read, and the tree can't be tested or reused by itself. The tree should become a small self-contained component with a clear interface, and the index's observable behaviour should not change at all.

At present KROTPSEntryIndex keeps a std::vector<int> tree_ over sequence numbers. A node holds 1 for each listed entry it covers. Prefix(n) sums the entries among the first n numbers. SeqAt(position) walks down by powers of two to find the smallest number whose prefix reaches position + 1. Push appends a node for a new entry at the end. It computes that node's coverage from the nodes below it, and it turns a std::bad_alloc into lost_ = true. Renumber reassigns the vector and fills each node with i & -i, so every number counts once. ListRemoved decrements the nodes along the update path for the removed number. None of this has anything to do with objects, holders or list membership, yet it sits in the same class and uses raw index arithmetic with std::size_t casts.

The wanted outcome is only that the arithmetic lives somewhere else. I plan a KROFenwickTree held as seqs_, with operations that match what the index actually uses. Prefix and NumberAt cover the two queries. Add(seq, delta) covers the removal. Push and Reset(count) both return false when allocation fails instead of throwing. Size and Clear cover the rest. Having the tree report failure as a bool keeps the try/catch out of the index. The index still owns the lost_ policy: if seqs_.Push() fails it sets lost_ and returns false, and if Reset fails in Renumber it does the same. I'd rather not put lost_ itself into the tree. Losing track of positions is a fact about the index, and a generic tree shouldn't decide that.

The index keeps its loop in Renumber that sets each tracked object's lastSeq to its position. That part is about objects, not the tree. ListAppended keeps its rule of renumbering once there are at least 64 numbers and at least twice as many numbers as listed items. ListRemoved keeps skipping the tree update when lost_ makes the number -1. PositionOfLast and the Detach and Abandon paths switch to calling seqs_ and otherwise read the same. Size should return int, so the comparisons with items.Size() and the lastSeq assignment lose their casts. I need to make sure 2 * items.Size() can't go wrong at the sizes involved. It matches the old behaviour as long as both sides are plain int.

The details that have to carry over exactly are the mappings. The old removal loop started at index seq + 1, so Add must take a zero-based number and convert it internally. NumberAt must return the same zero-based number that SeqAt did, including the case where position is past the end. Push's coverage must be one plus the node values from i - 1 down to just above i - lowbit(i). Reset must leave every number counted once, and Clear must empty the tree so that Size is 0 again.

In the header, Prefix and SeqAt and their comment go away. tree_ is replaced by seqs_ with a short comment on what it counts, and the new header is included. I still need to check whether anything else in this file touches tree_, such as a constructor, a debug dump or a consistency check. The project files also need a look to see whether a new source file has to be registered for the build.

For tests, the tree on its own should pin down a few things. After several pushes, Prefix and NumberAt agree with a naive count. After Add(seq, -1) on assorted numbers, including the first and the last, NumberAt skips the removed ones. Reset(n) gives Prefix(k) == k, and Clear leaves Size at 0. At the index level, a run of appends and removals in the middle, with renumbering forced past 64 numbers, should give the same PositionOfLast answers as a plain linear search.